When a host automates a parameter while the user holds one of its controls, the held control is skipped and never learns of the change. After release it goes on showing a stale value. Released controls should show their parameter's current value. Separately, resizing the editor never informs the plugin, so its saved state cannot record the open editor's size.

Today SetControlValueFromDelegate walks every control bound to the parameter and calls SetValueFromDelegate on each one except mMouseCapture. Skipping the held control is right, because a host write in mid-drag must not yank the control away from the mouse. The trouble is that the skip is silent. OnMouseUp clears the capture, calls the control's OnMouseUp and ends the gesture, and nothing ever refreshes the control, so it keeps whatever value the drag left it at. I could queue the value the host sent, but the parameter's own value is what should be shown. So I only remember that a change was missed, with a single flag mCaptureMissedChange, and on release I read the current value through mDelegate.GetParam(control->GetParamIdx())->GetNormalized(). The flag is reset in OnMouseDown, when a new capture starts, and again after release. I check for a null param, since GetParam may not find one. The refresh comes after the control's OnMouseUp and EndGesture, so it reflects the state the release itself leaves behind.

Resize also needs to call mDelegate.OnEditorResized(*this) after it marks everything dirty, so the delegate can record the size in its saved state. The header comments should state this, and also that other threads reach the editor only through the delegate. A test should drag a control, push a host value for its parameter, release, and expect the control to show the parameter's value. A second test should check that a release with no missed change leaves the control alone.